Three things about finishing an article need fixing. "Neu" and reading another article from the file list throw away a finished article that is not saved yet, without asking the seller first. They should ask first. When the preview's configured browser does not start, the seller gets "Test ist zu Zeit nicht möglich" and nothing else. The preview should try the system's standard browser instead. If that also fails, the message should name the settings field to fill in, by its label in „…“ quotes. It should say that the article was not saved, and it must leave nothing saved.

Today the save-window tests in TestFrmVorlSpeichern can leave the window by its frame, press "cmdNeu" or "cmdDateiEinlesen" in the main window and carry on, because nothing stands in the way. Once the main window asks before giving up an unsaved article, these helpers would run into a question the scripted platform has no answer for. The affected spots are imHaupt, einlesen and the "neu" branch of ersetzen_eigenerArtikel. The question would either take some default answer or stall, and the tests would stop reaching the state they mean to check.

I will add one helper, jaWennUngespeichert. It queues Plattform::Antwort::Ja only when app().artikelUngespeichert() is true. Queuing Ja every time would be simpler, but the question is only asked for an unsaved article. An unused answer would stay in the queue, and a later dialog in the same test would silently take it. That could turn a "Nein" path into a "Ja" path without anyone noticing. In imHaupt I call the helper only when the button is "cmdNeu", since the other buttons routed through there do not discard the article. I call it before the click in einlesen and in ersetzen_eigenerArtikel.

The preview changes too. With no browser path set, the app should now ask the platform to show the file in a browser and not just open it. So vorschau_browser expects the call kind "imBrowserOeffnen" instead of "oeffnen", with the same single argument, the preview file. The call kind and the browserErgebnisse queue have to exist in SkriptPlattform. That needs a look, though the other test files already rely on both.

vorschau_startfehler_meldet has to fail twice now. The configured browser "/fehlt" does not start, and then I enqueue false in browserErgebnisse so the standard browser fails as well. Without that second value, the fallback would probably succeed and no message would appear. I still expect exactly one message window. Its text is no longer compared against a fixed start. Instead it must contain the label text of lblPfadIE, read live from frmEinstell, inside „“. That way a renamed label does not break the test while the real wording is still checked.

The text must also end with "Der Artikel wurde nicht gespeichert.". Both the "Artikeln" and "Artikeln-Txt" folders must stay empty, so a preview that showed nothing cannot have saved the article behind the seller's back. This pins down the promise in the message and does not only check its wording. The companion tests cover the rest of this: the case where the standard browser does show the preview, and the rule that no bare error number appears on a line of its own.